The header comments across the biometric and PIN test sources run long and repeat each other, including this program's opening description. Shorten the bio-ticket program's comment so it still says what it scripts and what each mode does, matching the tighter headers nearby.

The opening comment of the qor-bio-ticket program spends six lines on two sentences. It says the module is loaded with dlopen and that it acts as an application with a fingerprint dialog would. It then explains DIALOG twice, once as the tests' dialog library loaded from its place and once as what the program scripts to capture, write, verify and hand back the ticket under the module's key. The neighbouring kits and test files are getting the same trim. Their headers are being cut to a sentence or two, and the end-to-end mentions are being renamed to "the client test". This file should read the same way.

I'll fold the explanation of DIALOG into a parenthesis in the one sentence. It keeps where the module loads the library from, and the capture, write, verify and ticket steps under the module's key. The dlopen detail and the "as an application sees it" framing go. The usage line, the enrol and login paragraphs and the code stay as they are. This only touches a comment, so no test is affected.